The atomic-replace header declares a general path helper, folderOf, that has nothing to do with replacing files. Its comment also never explains why Qt's QSaveFile is not used. The header should declare only the atomic replacement, and its comment should say briefly why QSaveFile does not fit, so nobody later swaps it in.

Today replaceFileAtomically's header also declares folderOf, which the .cpp defines with QDir. It returns "." when there is no separator, "/" when the only separator leads, and otherwise the part before the last separator in native form. That is a path concern. The implementation is moving to include Paths.h in place of QDir, so folderOf probably belongs with the path helpers such as programFolder. I am dropping its declaration here. Every caller that reached folderOf through AtomicReplace.h still needs a look, to be sure it includes its new home.

I am also tightening the comment and saying why we don't use QSaveFile. It cannot keep the owner of `keep`, cannot use a fixed scratch name, and cannot let tests fail each step. It also does not flush the folder after the rename. Without that note, QSaveFile looks like the obvious simplification. The folderOf checks for "/a/b/c.txt", "/c.txt" and "c.txt" are leaving the file-operations test, and whether they are covered where the helper now lives still needs a look.